In questions, the serialized tree follows English word order. The verb's children come out with the wh-word or auxiliary ahead of the subject, so "What do you want?" orders them object, aux, subject. Korean questions put the subject first. The verb's subject should lead among its children, as in Korean word order.

SerializeNode builds first_of from each kid's pad value and then stable-sorts the kids' order by that key. The pad reflects source position, so in English questions the fronted wh-word or "do"/"Did" sorts ahead of the subject. I want to change this only for a verb node whose parent is a question node. For such a verb I set the subject kid's sort key to -1, which puts it before everything else. Because the sort is stable, the other kids keep their relative order. I read the parent from b.nodes[n].parent and check it against kNone before using it.

I prefer this to reordering at parse time because the parse tree should stay faithful to the English. Only the output order needs to follow Korean. The test expectations then change. "Did you see him?" gives (S you) before (X Did), and the wh-questions give (S you) first, then the wh-word, then the aux. "Is he happy?" is unaffected because the subject already comes first. Tests should pin down these orders and check that declaratives under non-question parents do not change.